The fuzz target that checks command templates builds the same failure details (the template, every parameter value, the filled text) by hand at each place it reports a failure. The two reports repeat the same concatenation, and the values string is built on every input even when nothing fails. The details should come from one place, be built only when a report is made, and the failure messages should stay the same.

Right now LLVMFuzzerTestOneInput walks input->GetParameters() on every run, after the early returns. It fills a values string with name=[value] lines. Both Fail calls then glue "template: " + commandTemplate + "\n" + values + "filled: " + filled together again. The comment check adds "\nwith letters: " + letters on top. That is duplicated text. It is also work on the hot path of a fuzzer for a string that is only read when something goes wrong. I will replace it with a local lambda, describe, that captures by reference and builds the whole block (template line, values, filled text) on demand. Each Fail site then passes describe(), and the comment-decision failure appends its letters line.

A free helper function is not worth it, because it would need commandTemplate, the input and filled passed in, and nothing else uses it. Capturing by reference is fine because describe is only called inside this function while all of those are alive. I have to keep the text identical: the "template: " prefix, the newline after the template, the name=[value] lines, then "filled: ". Then anything that matches on reports still works. A test should check that both failure messages come out the same as today for the same input, including the extra letters line on the comment failure.